When an operator cues a clip at an in point and presses Play almost at once, the cued frame has already been handed to the DeckLink card but is not yet on air. Play then rewrites the waiting periods from two periods after air, and that can overwrite the cued frame before it is ever shown. The result is that output starts one or more frames past the in point. Play should always air the cued frame first and continue from there, because frame-accurate starts are the whole point of cueing.

RewritablePeriodTime decides the earliest period a play may rewrite. Today it starts at now + 2: the period on air and the one after it are untouchable, and anything later counts as fair game. RechooseScheduledFrom then asks the source again for those periods and overwrites them with WriteSlot, or with WriteCopy of the previous card frame. This ignores what has already been scheduled. If ScheduleNextFrame has just handed over a fresh picture, the cued frame, in a period two or more ahead of air, the play treats that period as rewritable. It replaces the cued picture with the play's next frame, so the cued frame never airs.

The fix is to remember the schedule count of the latest period that got a new picture, as LastNewPicture_. It is set to -1 in Start. It is set when ScheduleNextFrame writes a fresh slot (to ScheduledCount_). It is also set when RechooseScheduledFrom writes a new slot, because a repeated play must not overwrite its own fresh frames either. Repeats and copies do not move it, because rewriting a repeat loses nothing. The first rewritable period then becomes the larger of now + 2 and origin + LastNewPicture_ + 1. A plain "never rewrite handed-over periods" rule would look simpler, but it would delay every play by the whole preroll. Only the newest fresh picture needs protecting.

One thing still needs a look: whether origin + LastNewPicture_ lines up with the period numbering used for now, given that ScheduledCount_ and q share the same numbering. The header comment should say that the returned period follows the latest new picture. A test should cue at an in point, wait one callback, then play, and check that the aired timecodes start exactly at the cued frame 30 and run contiguously to 59.